The paragraph setters (alignment, indents, tab stops, numbering) don't give the editor what it needs yet, so the editor still uses its own older paragraph code. They take a mutable cursor, so they can't be called with a temporary selection. Indents and tab stops keep fractions of a point that the saved page can't hold. Numbering ignores the indent rule: none clears the left indent, and numbered text gets at least 10pt. It also leaves counts that change once the page is saved and reopened. The editor should show what reopening the page would show.

Today `setAlignment`, `setIndents` and `setTabStops` take a `QTextCursor &` and call `cursor.mergeBlockFormat` on it. `setNumbering` also takes a mutable cursor. It brackets its work in the caller's edit block. For `NumberingKind::None` it walks the selected paragraphs, calls `remove` on each one's list and zeroes the indent that the list leaves behind. For any other kind it builds a `QTextListFormat` with the style, `ListStart` and indent 1, then calls `cursor.createList`. The indents are passed to `toLayout` exactly as given.

Several problems follow from this. The editor's numbering test calls `setNumbering(page.select(0, 0), ...)`, and that selection is a temporary, which cannot bind to a non-const reference. So every setter should take `const QTextCursor &`. A const cursor can't do the merging itself, so I'll open a separate `QTextCursor` on the document and wrap the work in one `beginEditBlock`/`endEditBlock`, which keeps the change a single undo step. A small helper can walk from the block at `selectionStart()` to the block at `selectionEnd()`, merging into each paragraph. I prefer this to one `mergeBlockFormat` over the whole selection, because numbering has to act block by block anyway, and all four setters can then share one walk.

Indents and tab stops should be rounded to whole points before conversion. My guess is that the page format stores whole points, so a fractional value would shift after a save and reload. I'll use `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour.

Numbering needs more thought. The left-indent rule is simple: with no numbering the paragraph's left indent becomes 0, and with numbering it becomes at least 10 points, keeping any larger value. I'll make the rule a named function so the editor can ask for it. The list bookkeeping is harder, because a page that is written and read back groups adjacent numbered paragraphs by kind. Three cases follow:
- If the paragraph just before the selection sits in a list of the same kind, the selection should join that list and carry on its count.
- If the list right after the selection has the same kind as the one just applied, it should be folded into the new list.
- If the change cuts a list in two, the part after it should become a list of its own with the old format, so its count restarts as it will on reload.

That last case also covers taking paragraphs out of a list with None. When the following paragraph is already the first item of its list, nothing needs to move. Paragraphs already in a different list are moved with `add`. Since both `add` and `remove` leave list indentation on the block, I'll reset the block indent to 0 every time.

A bullet list has no start number, so `ListStart` should be set only for the numbered kinds. The list stays at indent 1, matching what the reader produces. I need to read each paragraph's left margin before moving it between lists, in case a move changes the block format.

The existing read/write test probably belongs next to the editor's numbering tests and should switch to `paragraphAttributes`. The callers in the editor actions also need to move to these functions and to the `Alignment` values, which still needs checking across the project. Tests should pin down:
- the indent rule for each pair of kinds before and after, with the next paragraph left untouched;
- that a paragraph numbered under a same-kind list continues it;
- that a same-kind list that follows is joined;
- that clearing the middle of a list splits it, with a restarted count after the cut;
- that bullets carry no start number;
- that indents round to whole points.